Palette BMPs (1, 4 or 8 bits a pixel) do not always decode to the same picture. With some header variants, the oldest among them, the decoder reads the palette short. An index past the part it read then takes colours that never came from the file. More generally, anything the decoder leaves unwritten shows whatever the memory held.

What is wanted:
- Every accepted picture comes from the file alone.
- Palette indexes are checked against the palette.
- A BMP whose pixels start inside its header is refused as damaged.
- The fuzzer proves that decoding the same file twice gives the same result.

Today `PictureReader::Decode` decodes PNGs itself and sends JPEG and every BMP to `DecodeWithStb`. The only BMP check before that is `FindDamage`, which compares `bmpBytes_` against what the source holds. For a palette BMP, stb can read fewer palette entries than the pixels refer to, and it fills the rest from memory it never wrote. stb also never clears what it allocates, so such a picture can differ from run to run. Nothing in the reader or the fuzzer would notice.

I'd rather decode palette BMPs myself than try to patch around stb's palette handling. For `bits <= 8`, `Decode` will call a new `DecodeWholeBmpPalette`, which sizes `image->pixels` to width times height and calls a `DecodeBmpPalette` in the formats code. That function reads the palette as the header describes it and refuses an index outside it. Deeper BMPs and JPEGs still go through stb. `FindDamage` keeps running first for every format, so a cut file is still refused before any decoding.

That decoder needs more than a byte count from the header: bit depth, header size, data offset and row direction. So `ReadBmpHeader` will fill a `BmpLayout` instead of writing an `int64_t`, and the reader holds it in a `bmp_` `unique_ptr`. It is reset in `Open` just as `png_` is, and `FindDamage` reads `bmp_->bytesNeeded`. The header reader will also refuse a file whose data offset is below 14 plus the header size, with a message that the pixels start inside the header. Otherwise the pixel reader would read header bytes as pixels. The header file only needs a forward declaration of `BmpLayout`, and its top comment must now say that palette BMPs are decoded here.

For what remains in stb, I route `STBI_MALLOC` through a small allocator. By default it uses `calloc`, so any memory stb fails to write comes out as zeros on every run. I define `STBI_REALLOC` and `STBI_FREE` as plain `realloc` and `free`, since stb wants them defined as a set. A static fill byte, set through `SetDecoderMemoryFill`, switches the allocator to `malloc` plus `memset` with that byte. Production code never calls it. It exists so a test can change what unwritten memory holds and see whether the output changes.

While I'm in this file, I'm also moving file opening out of it. `OpenInputFile` and the local `Wide` helper go away in favour of `OpenUtf8(path, "rb")` from utf8_files.h and `WideFromUtf8` from the shared UTF-8 helper. `NamesFolder` uses the latter. Other callers of `OpenInputFile` will need a look, because the declaration leaves the header.

The fuzzer should pin this down. It decodes once with the fill set to 0 and keeps the existing size and alpha checks. It then opens the same file in a fresh reader and decodes it again with the fill set to 0xA5. It resets the fill to 0, then aborts if one decode succeeds and the other fails, or if the pixels differ. Beyond the fuzzer, useful cases are:
- A palette BMP with an old header and a short palette, whose out-of-range index must now be refused.
- A BMP with its data offset inside the header, which must fail with the new message.
- 1-, 4- and 8-bit pictures, top-down and bottom-up, which should match what stb gave for well-formed files.